The asset-entry and depreciation dialogs keep their date fields as optional dates. So "no date chosen" can be either an empty optional or an invalid date, and every check has to handle both. Empty date fields should be modelled one way only, as a default-constructed QDate.

Right now `dAnschaffungsDatum`, `dVerkauf` and the `TAfAData::dBelegDatumVerkauf` field are `std::optional<QDate>`. This gives two ways to be empty: the optional is reset, or it holds an invalid QDate. The code is uneven about it. `inputsComplete` and `cxButton1Click` test both presence and `isValid()`. `rgAbschreibungsMethodePropertiesChange` only tests presence before it dereferences and calls `year()`. So an invalid date inside an engaged optional would get through there.

QDate already has a null state, so I am dropping the optional and storing a plain QDate. Every check becomes `isValid()`, and the dereferences in `bCalcClick`, `draftAnlage` and the percentage branch go away. Clearing assigns `QDate()` instead of calling `reset()`. The `bAbgangClick` path also needs a look, and the tests that build "no date" with `reset()` or `std::nullopt` need to change. The tests should check that a default `QDate()` still triggers the missing-date messages "Wählen Sie bitte das Verkaufsdatum!" and "Bitte Belegdatum eingeben!".